When an unpairing can't reach the server, the "still listed" notice keeps showing with its Devices-page button. The user has no way to clear it themselves, even after they have removed the device by hand or decided to leave it. The notice should offer a Dismiss action next to Open Devices Page. Dismissing should forget that leftover listing. On a half-screen tile the button must stay visible.

Right now followDeviceStillListed watches an Observable of an optional workspace slug. The bar and the other surfaces derive the Devices page from that slug alone. There is nothing to identify the specific leftover record, so there is nothing to dismiss. It also can't say which server or reason applies. I want the observable to carry a richer listed-device value: slug, origin, and probably a reason and a record slot. followDeviceStillListed should then take a callback that receives the slot to forget. The notice struct grows a dismiss label, "Dismiss", and the still-listed bar gets a dismissButton beside openButton. Routing dismissal through a callback keeps the runner's storage out of the model. The model only reports which slot the user dismissed.

Every caller of followDeviceStillListed has to move to the new signature and build values with a listedDevice helper. That covers the settings, panel, dock menu and view tests. In this layout test, the welcome screen with a device still listed must still fit the half-screen tile. At that width, Dismiss needs to be mapped alongside the open button, and its label should read "Dismiss". Clicking it should pass exactly one slot, "revoke-1", to the callback. Elsewhere I should pin down that dismissing with no notice shown does nothing.